Saving an exam file is refused unless the patient's weight and height are filled in, even though only the name and age are really needed. Measures that were never given are stored as "0", and on reading they come back as a literal zero instead of blank. Exam files from an earlier version that wrote "0" for the body-mass index show no index. The wanted outcome has three parts. Weight and height are optional for saving. A stored "0" in a measure field reads as empty. A missing body-mass index is filled in from the weight and height in the file, while an index the file gives is kept as is.

Right now isPatientDataComplete takes the name, age, weight and height. It requires a name of at least 4 characters and all three of the others to be non-empty. That blocks saving exams where the weight or height simply isn't known. I'll drop weight and height from the signature, so it checks only name size >= 4 and a non-empty age. Every caller has to be updated, and probably patientDataComplete's comment needs updating too. In parseHeader, a text field's value goes straight from fieldText into setText. So a measure written as "0" meaning "not given" reads back as "0".

Rather than special-casing fields by name, I'll rely on a measure flag on ExamField. For flagged fields, parseHeader will run the text through measureText from clinicalvalues, which turns "0" into empty. After parseHeader succeeds in readExamFile, if IMC is empty I'll fill it with bodyMassIndexText(Peso, Altura). This covers older files that wrote "0", and a non-empty index is kept unchanged. Edge cases to check: bodyMassIndexText should probably give empty text when the weight or height is empty, and the header must be parsed before the index is filled in. Tests should cover three things: a "0" measure reads as empty, an IMC of "0" with a weight and height gets computed while a given IMC is kept, and saving is allowed with a name and age but no weight or height.